The benchmark runner times the core per-call solvers, but not the work behind the array companion's new functions that no per-call method shares: the per-slot candidate enumeration and the nearest-pointing solve for rotations off the reachable set. Without timings for these, a slowdown there would go unnoticed. Both should be timed alongside the existing benchmarks, on the same fixture inputs.

Today main registers the core benchmarks and, when the document header is compiled in and a directory is given, the document benchmarks. The solver code now has two operations that the per-call methods never reach. direction_candidate_slots keeps each candidate in the slot of the sides that produced it. nearest_pointing picks, among candidates that point along the target's normalised third column, the one nearest the target rotation by rotation_distance. ik and ik_from_direction still go through direction_candidates, so nothing in the current suite measures either operation. I add a register_companion_benchmarks function, called right after register_core_benchmarks, so these run unconditionally and outside the document-header guard.

To keep the numbers comparable with the core set, I reuse the same fixtures. Each benchmark binds arm() by reference and captures pose().v_3 or pose().rotation by value. It wraps the call in time_calls and applies configure, like the existing registrations. The pose fixture is probably reachable, so nearest_pointing should take its normal path and return a solution, not stop early on the short-direction check. I still need to confirm that arm() returns something that outlives registration, because the lambdas hold a reference to it. A quick run should confirm that both benchmark names register and execute.